Our test support code can only run a child process to completion and collect its result. Some tests need to start a program, let it run while the test does other things, send it signals (for example, to check graceful shutdown on SIGTERM), and then check how it exited, either by exit code or by the signal that killed it. Its output should go to a file the test can inspect. The helper must never leave a stray process behind when a test fails early. Polling for a condition with a timeout is also needed and should be reusable.

Right now the file has `RunChild`, which spawns a program, reads its output, blocks until it exits, and returns a `TChildResult` with `ExitCode` set from `WEXITSTATUS` or -1 when the child did not exit normally. That works for one-shot commands. It cannot express a long-lived child that the test controls, and it folds every signal death into -1, which hides the difference between being killed and shutting down on purpose.

I'll add an RAII object that owns a pid. It spawns with `posix_spawn`, building argv from the program and its args. The environment is the extra entries first, then the inherited `environ`. Stdout is opened on the output file in append mode and stderr is dup2'd onto it, so a test can read both from one place without a pipe that might fill up. A spawn failure throws. `Signal` just calls `kill`. `WaitForExit` polls `waitpid` with `WNOHANG` until a timeout and stores the status, encoding signal deaths as 128 plus the signal number, the shell convention, so a test can assert on "killed by SIGTERM". While the child is still running it returns -1. The stored status means repeated calls don't call `waitpid` again on a pid that has already been reaped. The destructor checks once without waiting. If the child is still alive it SIGKILLs and reaps it, so failed assertions don't leak processes or zombies.

The polling loop goes in a free `WaitUntil` with a 10 ms step, so tests can reuse it for things like waiting on file contents. It checks once more after the last sleep, so a zero timeout still evaluates the condition exactly once. The header needs the class and `WaitUntil` declared, and it probably needs `<functional>`. Tests should pin down three things: a normal exit code, a 128+SIGTERM result after `Signal`, and the destructor reaping a still-running child.